When the clock a transfer uses stands still, for example a fake clock in tests, waiting for a board's reply can go on forever because the deadline is never reached. A receive that simply timed out should count towards the reply time limit, so a silent board still ends in "no reply".

Right now AwaitReply works out its deadline from m_clock.NowMs() and keeps calling ReceiveFrom in slices of at most kQuitSliceMs until the clock passes that deadline. If the injected clock does not advance, nLeftMs never shrinks and the loop never returns NoReply. The socket itself does enforce each slice's limit, so I can also sum the slices that really expired. The caller cannot tell that from -1 alone, because -1 also covers a closed socket, a truncated datagram or a non-IPv4 source. So CNet needs to record whether the last ReceiveFrom failed because of EAGAIN or EWOULDBLOCK. It should clear that record at the start of every call and expose it through a const accessor next to ReceiveFrom.

I'd rather not count every -1 as elapsed time, since an early error would then eat the budget. In AwaitReply I add only the timed-out slices, and the next slice is the smaller of the clock-based time left and the counted time left. Either limit then ends the wait. Tests should check that a frozen clock with a silent responder still gives NoReply within about nTimeoutMs, and that a dropped stray datagram does not shorten the wait.